The data-differences window learns about the comparison it displays in scattered pieces. It gets the servers, databases and tables from one call, the object ids from another, and the method, export file, export type and quoting from a third. The request that drives a data comparison also names those same facts differently from how a saved comparison names them. As a result, saving a comparison from the window means rebuilding it by hand, and anything not passed along is lost. The window should hold one complete description of the comparison as it was run, so that saving and replaying keep every setting.

Today RunDataComparison reads the request's sourceDb/targetDb, sourceTable/targetTable, sourceId/targetId and method. It uses them for the ignored-column keys and for DataCompareParams. It then feeds frmCompareData in three calls: LoadData with the two server names plus databases and tables, SetObjectIds with the ids, and ShowUp with the method, keys, export path, export type, ignored columns, wrapInQuotes and autoExport. The window keeps each of these in its own member (m_sourceServer, m_sourceId, mstrExportPath, mlngExportType, mblnWrapInQuotes, m_method and so on). Its save path then has to put a comparison back together from those members. That duplication is the root issue. Every new setting a saved comparison carries must be threaded through another parameter, or it silently falls out of the saved process.

The stored comparison type already has names for these facts: ServerName1/2, DbName1/2, TableName1/2, ObjId1/2, CompMethod, ExportFilePath and ExportType. I want the request to share those fields, probably by building on that type, so the request can be copied straight into the window. I rename the request's members to match rather than write a translation function. A converter would be one more place to forget a field, and the frame's own vocabulary would drift again. The fields that only the run needs stay request-only: orderBy, start, keys, showDiffRecords, silent and autoExport.

One subtlety concerns servers. The comparison actually runs against gudtServ[0] and gudtServ[1], whatever server names the request carries. So before handing the copy to LoadData, I overwrite ServerName1 and ServerName2 with the panes' names. The window then shows, and saves, what was really compared. The ignored-columns lookup keeps using gudtServ for the same reason.

On the window side, LoadData takes the whole comparison and stores it in m_comparison, and SetObjectIds goes away. ShowUp shrinks to the keys, the ignored lists and autoExport. It reads the method from m_comparison.CompMethod, and showEvent reads the export path and type from it. This creates an ordering dependency: ShowUp now relies on LoadData having run first. In RunDataComparison both happen only under showDiffRecords, so that holds. Any other caller of ShowUp needs a look. Before, the method defaulted to -1 when unset; now it takes whatever default the stored type gives. The quoting flag no longer arrives as an argument. I still need to check that RunExport and the save path take it from the stored comparison and not from a removed member.

Other places have to follow. RequestFromStoredSettings and the interactive branch of PerformDataComparison fill the renamed fields; the Target section's method still wins in the stored-settings path. The frame's save-comparison code must write from m_comparison. The driver tests set DbName1/DbName2, TableName1/TableName2 and CompMethod instead of the old names, and any other builders of DataCompareRequest probably need the same rename.

A test should pin down that, after a run with the differences window shown, the window's stored comparison carries the panes' server names even when the request names other servers. It should also carry the request's databases, tables, object ids, method and export file and type. A replay test should confirm that the automatic export still fires from those stored fields when the export type is non-zero and the path is non-empty. The existing settings test already checks that CompMethod comes from the target side.